In the numbers table, each row starts with a small colour block: a filled square for a method and an outlined one for the exact motion or reference. The chart legend also tells entries apart only by colour. A reader who cannot separate the colours, or who uses the high-contrast theme, cannot match a table row or legend entry to its curve. Each row and each legend entry should instead begin with a short sample of the line as it is plotted, in that line's pattern and colour, so rows, legend and chart read the same way.

Today drawContent builds every row inside a local lambda. The lambda takes a colour, a name, a state, two errors, a period string, an area factor and an outline flag. It formats the seven cells on the spot, using fixed, errorText and tenDigits. It draws an outlined square for the truth row at once and collects filled squares for the methods, which go down in a single fillRects call after the loop. Two loops feed it: one over model.shownMethods(), which works out the "/turn", "rotates" or "-" period text, and a second for the truth row when settings.truthShown is set. The only thing a row carries to identify its curve is methodInfo(m).colour or exactMotionColour.

That is the cause. The identity of a line lives in a bare colour. The legend is moving to a look per method, made of a colour and a pattern, taken from looksFor, with exactMotionLook for the truth entry. The table has to use the same looks, or it will stop agreeing with the legend. Assigning looks per shown method also puts the row order and the look order in one place. Deciding that inside this drawing function would be a second copy of the legend's logic.

So I'll move the row content out of the drawing code into a tablerows::rows(model) helper. Each Row holds the look, whether it is the truth row, the name, and the finished cells. errorText and tenDigits go with it, since only the cell formatting uses them. The panel then only lays out: it stops at lastRow, draws a patternline::sample from x 8 to 28 at y − 6, draws the name at 32, and right-aligns the shown cells. I could have kept the lambda and swapped the rectangle for a line, but then the looks would be worked out in two files, and the period and area formatting would stay locked in GL code that no test can reach. The pen width comes from panelStyle(model.view().theme).methodLine, plus one for the truth row, matching the legend. That gives the reference line the same extra weight it has there. The outline-versus-fill distinction goes away; line weight marks the truth row instead.

Some edge cases. A row that would reach the message line is still left out whole; it now breaks the loop instead of returning from a lambda. That is equivalent, because rows only get further down. The deferred swatch batch disappears, because each sample is drawn in place. I need to check that patternline leaves the GL colour in a state that the following glColor3f call resets, so the text stays black. Cells are now indexed through shown[c] into r.cells. The order of the cells in a Row must match tablecolumns::columns exactly: angle, angular velocity, energy, error, angle error, period, area.

A line sample needs more room than a 16-pixel block, so chart::legendSwatch grows from 22 to 34. That widens every legend column. The layout test case that expects small text in three columns at 360 wide now needs 390. The legend's drawLegend takes the PanelStyle and places its text at legendSwatch instead of a fixed 22.

Tests should pin down tablerows::rows. It should return one row per shown method, in shownMethods order, and then the truth row only when truthShown is set. The names should be "Reference" or "Exact motion" as appropriate. The looks should equal what looksFor gives the legend. The period text should be "rotates", "…/turn", a fixed value, or "-", and the truth row should read "-" under a reference. The area cell should keep ten significant digits, switching to scientific notation below 0.01.